A capture load today can only pull from a file or an in-memory string, and it runs straight to the end. Nothing can feed it bytes as they arrive, and the window cannot stop a long load partway. We want the same decoding to accept a stream in pieces of any size, with each record reported as soon as its last byte arrives. Any split must give exactly the same reports, yields and counts as the whole stream. The listener must also be able to abandon a load at once. The outcome should say whether the load succeeded, was unreadable, or was abandoned.

Right now the loader is a private class whose Run takes a ByteSource. Run resets Tlm1Count, Tlm2Count and the reader's EscapeFlag, then loops: ReadKissFrame, ProcessRecord on a record, listener Yield, until the source is at EOF. Yield returns nothing, so the listener has no way to stop the load. LoadOutcome is a struct with readable and error. The tests check those two fields for the missing-file, directory, unreadable and read-error cases. Because the loop pulls from a ByteSource, there is nowhere for bytes that arrive piecemeal to go in.

I want to invert control. A CaptureDecoder with Feed, Finish, Abandoned and BytesConsumed wraps the existing record processing, and a push reader steps through whatever span it is given. It returns kNeedMore when the span runs out partway through a read. Each ended read, whether record or skip, goes through one EndRead: process the record if there is one, then yield. Yield now returns YieldAction, and kAbandon marks the decoder as abandoned. After that, Feed and Finish both return false and touch nothing. The file path becomes Fill, Feed the chunk, Advance, repeat, then Finish. That way the file load and the pushed load share a single code path. The alternative is to keep the pull loop and add an abandon check to it. That would leave two decoders that could drift apart, and it still would not take live bytes. LoadOutcome becomes Status, using kOk, kCannotRead and kAbandoned. The tests therefore move to ok() and text, and compare code against StatusCode::kAbandoned.

The hard part is making splits invisible. A piece boundary can fall inside an escape, between DB and DC, or inside a record longer than 512 positions. The reader state, meaning FrameLength, EscapeFlag and the buffer, has to carry over between pieces exactly as it does inside one buffer. Finish has to end the last read the way EOF ends it in the pull model. So the first test traces more than the lines. It also records telemetry, the Tlm1 and Tlm2 counts, and the reader's FrameLength and EscapeFlag at every yield. A subclassed recording listener captures that state. The test then checks that every piece size from 1 up to one less than the stream length gives a trace equal to the whole-stream trace. The streams are a few seeded mixed captures. They contain timestamps, Tlm1 with a C0DB word planted in it, Tlm2, bulletins whose body holds C0 and DB, digipeated records, junk between records, and a trailing record cut off mid-escape. After each Feed, BytesConsumed must equal the cut, which shows every piece was taken whole.

A second test ties the push form back to the file load. One capture is loaded both ways with a few irregular cuts, and the test compares lines, yield count and both store counts. A third test covers abandon. With abandon_at set to 2, both the file and string loads return kAbandoned after exactly two yields, only two LSTAT lines appear, and Tlm1Count stays 0, so the trailing telemetry record is never reached. A decoder abandoned at its first yield refuses further Feed and Finish calls, and stays at one yield and one line.

The chunk-size test currently hard-codes 3 * 256 * 1024. It should use ByteSource::kChunkSize so it does not fall out of step with the source. The reader-model tests elsewhere get the same substitution.

In LoadInPieces the stores are a single static heap object reused across the many loads. That saves allocation, and it relies on the decoder's constructor resetting both counts. The trace holds only what the load itself reports, so stale store contents cannot leak into the comparison.